The recording explanation leaves too much unsaid or hard to read. It does not report the problems a run would meet, such as odd file lengths or values that end up stored as 0, and it only notes an ar file whose length differs. It gives no one-line tally of scan files written, channels disabled and channels skipped. A long marker list breaks the table's alignment. A marker outside the samples gets the same "too close to an end" wording as one near an edge. The scan-number text still speaks of the marker path, not the marker file's name. Both the text and JSON output should cover all of this.

Today `ExplainRecording` reads the header, plans the run, probes the calibration table itself with `fopen`, storing the result in `RecordingExplanation::tableReadable`, and then plans the channels. Per-channel notes come from `ChannelNotes`, which joins `SampleFileNotes` with `MarkerNotes`. `SampleFileNotes` only covers the ar file holding fewer or more samples than the al file, and only when the calibration was looked up. Nothing else the run might trip over is reported, and the explanation and the conversion each decide on their own whether the table is readable. I want one list of run warnings, each with an id, a channel (or `kWholeRecording`) and a message. The explanation should show that list, not build its own notes.

The planning code already collects what those warnings need. The marker file's length and `tableReadable` now sit on the run plan, and file byte lengths and counts of samples that are not finite on the channel plans. So `ExplainRecording` should call `RecordingWarnings` from the run-warnings header and keep the result in `explanation.warnings`. It should drop its own table probe and read `run.tableReadable`. That way the table's readability is decided once, for the conversion and the explanation alike. `SampleFileNotes` and `ChannelNotes` go away, and the header drops their declarations. The ar-length note is probably one of the new warnings now, and I should check that it still is. To carry the header's length, `RunInputs` has to exist before `ReadObservationHeader` is called, so its third argument can fill `inputs.headerLength`. JSON then reports that length as `header_bytes`, or null when it is -1.

In the text output, the header block gains a "Warnings:" line with the count or "none", followed by each warning, prefixed "channel N " unless it belongs to the whole recording. Each table row adds its channel's warning ids in brackets after the scan file or reason, each id once even if it occurs several times. A summary line closes the table. In JSON, a top-level `warnings` array lists objects with id, channel (null for the whole recording) and message, and each channel gets its own `warnings` array of ids. A `summary` string carries the same line as the text output. The summary counts verdicts: scan files, or "nothing written (no marker file)" when the marker file was not read, then disabled channels. Skipped channels are counted per reason, in a fixed order, and reasons with no channel are left out. `MarkerFileMissing` counts toward none of these. Words are singular for a count of 1.

The markers column is `%-14s`, and a long joined list pushes the reason column out of line. I'll cap the column at 14 characters. It shows as many leading positions as fit, leaving room for ",+k", where k counts the positions not shown. If not even the first position fits, it shows "+N". When the column is cut short, a note line below the row gives every applied position. I'll also enlarge the snprintf buffer so a long row does not get cut off.

`NoEffectReason` now takes the marker's position. A position at or past the sample count is reported as "past the end" and a negative one as "before the first". Only a marker that sits inside the samples but too near an edge keeps the wording about the samples the rule reads. Scan-number numbering now looks only at the file name, so the `NamesOf` wording has to speak of the marker file's name. The local `FileName` helper becomes the shared `FileNameOfPath`.

Tests should pin down several things. The marker column should come out exactly right when the full list fits, when it is cut to a prefix plus "+k", and when even one position does not fit. The summary line should have the right pluralisation, omit zero reasons and read correctly with no marker file. Warning ids should be deduplicated in the row. JSON should print an empty `warnings` array as "[]" and a whole-recording warning with a null channel. Each of the three outside-samples reasons needs a test too.